The camera sine test computes its reference value with the M_PI macro. M_PI is not part of standard C++, and some compilers and standard libraries do not define it unless a special define is set. The test should build on any conforming C++20 toolchain with no extra configuration.

The test SineIsExactAtQuarterTurnsAndCloseElsewhere checks every angle from 0 up to kFullTurn. At each one it compares Sine(angle) against kOne * std::sin(2 * M_PI * angle / kFullTurn) and allows a difference of at most 2.0. The only problem is M_PI. It is a POSIX extension in <cmath>, not a standard name, so the test builds only where the library happens to provide it.

I'll use std::numbers::pi from <numbers> and include that header. It is a standard double with the same value M_PI usually has, so the reference values and the tolerance do not change. The obvious alternative is to define _USE_MATH_DEFINES or a local pi constant, but that spreads per-platform setup or another magic number around when C++20 already provides one. The project probably already builds as C++20, but I should confirm that before relying on the header. The assertions themselves stay as they are.